The command-line tool describes each device setting in several places. Each command file carries its own change-mode number, its own labels and its own validation texts. The MAC check keeps its own hand-written Italian message. Adding a setting, or changing a rule or a message, means editing many files that can drift apart. Every command should draw settings, waits, family configuration and MAC validation from one shared definition, so messages and rules stay consistent.

CommandContext checks a MAC with IsDottedAddress(mac, 6). On failure it builds its own usage message: six numbers from 0 to 255 separated by dots, with the input escaped. Other code keeps separate copies of the same rules. SetLoginCommand holds a Labels array, and Plan holds its switch tables mapping change-mode numbers to column names. Because nothing is shared, the CLI's MAC wording can differ from what the rest of the program says about MAC addresses. The shared pieces now sit under core/. InputText and MacAddress are there, so I include core/InputText.h and core/MacAddress.h instead of the local InputText.h. CheckMac becomes MacAddress::IsValid(mac) plus InvalidMacMessage(EscapedText(mac)). The escaping stays in the CLI, since it is about how the shell argument is displayed.

Alongside this, the types move. ReadFamily fills a Configuration where it used to fill FamilySettings, and ReadBatchSettings takes Waits where it used to take ChangeBatch::Settings. The defaults stay as they are: TimeoutMs starts at DefaultSeconds * 1000 and wait fills LookupMs. SetValueCommand and SetLoginCommand already declare Waits, so their calls have to match. A test should check that CheckMac accepts a well-formed MAC and rejects one that is too short or has an octet over 255. It should also confirm that the usage error shows the shared message with the bad input escaped, and that wait and timeout still land in LookupMs and TimeoutMs.